When a view holds the result of checking a time-remap text, it keeps every diagnostic in full: several strings for each line of a file that may have many thousands of lines. That costs far more memory than the view needs. I want it to keep only a few bytes per line and rebuild each record's and each problem's text from the source and mapping when it is shown. What it rebuilds must match the full check exactly, for every import target, every conversion option and every start frame. Otherwise the view would show different messages from the ones the converter reports.

Today the check writes every Diagnostic in full, with its frame text, viseme, quoted text, count and value-frame details, and a view keeps all of them. I want a compact result to sit beside the full one. It holds small per-line records and findings, and rebuilds a Diagnostic on demand from a bundle made of the source lines, the mapping lines, the start frame, the options and the target. The plan only works if nothing the text depends on is lost, so the check itself has to expose what the rebuilder needs.

Two places in the check get in the way. First, the warning for a value the mapping lacks is built inside a CheckState member. That code quotes the value and, when valueFps is set, works out the frame the lookup searched for; otherwise it flags a fractional number as looking like time. The rebuilder has to produce exactly those facts, so I am moving Unmapped and its computation out to a free UnmappedFacts template that both sides call. Copying the logic would invite drift. Second, an Unencodable diagnostic does not say whether it is about the frame or the viseme, and the compact record needs that to know which part to re-quote. I am using the diagnostic's count for this, with kFramePart as 0 and kVisemePart as 1, and setting kVisemePart on the viseme-side warning. The frame-side warning probably leaves count at 0, but that still needs a look.

I rejected storing the quoted strings in the compact form, because that would defeat its purpose. Re-running the whole check on each view update is also out, since it costs too much.

The hard cases are the ones where text is derived rather than copied. In the source these are a non-BMP character in a viseme, a 60-digit frame and random lines. In the mapping they are a lone high surrogate, a junk line, names differing only by case, and the full Preston Blair preset. In the options they are a comma decimal separator with valueFps 24 against no fps, and an invalid start frame "x" against "0". Info-level items other than Written records are not meant to survive in the compact form.

The test runs eight random seeds, every option set and start frame, and every entry in ImportTargets(). It reduces each Diagnostic to one string covering line, memo, severity, kind id, frame text, viseme, text, count and value frame with its time flag. Written items are compared with the expanded records, and the record count must equal the number of Written items. Every non-Info problem must appear among the expanded findings. Findings may come out in any order, so both lists are sorted before they are compared.